The device status window treats a PMS interface like any other non-virtual device and shows no useful state for it. It should show whether the link is listening, connecting, linked or broken, since when, the PMS's address, and the last records exchanged. The PMS interface service and the status code both need the PMS definitions of device types, connection direction and host:port parsing, without depending on the device-record header.

This header currently defines the DeviceType constants (Encoder, Handheld, PmsInterface), the PmsConnection constants for componentType (Listen, Connect), and HostPort with ParseHostPort for "host:port" text. The PMS interface work will use these: the status query, the service, and the demo seed record with componentType 0 on 127.0.0.1:5010. That work also adds a PMS link row and its states. Leaving them here would tie all PMS code to the device-record rules for folders and deletion. I will move them into a PMS-specific header, pms/PmsDevices.h, and include it from this header. Existing users of DeviceType and ParseHostPort keep compiling without edits, and IsVirtualDevice, DeviceEntry and the folder rules stay here unchanged.

The constant values and the parser's rules (host name, IPv4 or bracketed IPv6, port 1 to 65535) must move over unchanged. Any definitions left in this header would collide with the new ones. I still need to check that nothing relies on the old declaration order. Tests should pin down ParseHostPort on bracketed IPv6, on ports 0 and 65536, and on a missing colon. They should also cover QueryDeviceState turning a link row into Listening, Connecting, Linked or Broken, with Stopped as the fallback.